When a workstation's session ends, the server writes that session's final use and credit to the database only once. If that write fails, the use is simply lost. The same happens when a restored session is settled after a restart. Writes on each session report also depend on a setting, so a server stopped by force or a power cut can lose use. Every session's use should reach the database, even if the database refuses it for a while, and should survive a server restart.

Today `EndSession` calls `WriteBack` on the listener's database and then, on log-out, `DeleteSession`, but only if the database is open. If it is closed or the call throws, the count is already stopped and the pending change is gone. `RestoreSession` calls `WriteSessionUse` and `DeleteSession` directly with the same weakness. `SessionUpdate` and `SessionStopped` also skip writing unless `f_AutoDBUpdateSession` is set. I could add a retry loop in each connection, but the connection dies with its workstation. So the listener should own one journal of refused write-backs. It persists them and retries them, keeping the row, the change, the used seconds, the machine and whether to end the session. Every connection reaches it through its slot's server. The listener opens the journal in `Open` before listening, so write-backs left from a previous run get read back.

In this header that means a forward declaration, a `fWriteBacks` member, a `WriteBacks()` getter, and `SetDB` moving out of line so it also hands the database to the journal. The auto-update setting stays for settings compatibility, but its comment should say reports are now always written. Tests should check that a refused final write survives a restart and is applied once the database is back. They should also check that the session is deleted only when the write-back carries the end-session flag, and that damaged journal lines are skipped.